Today every server loop keeps its own copy of the published catalogue and reply key. A new catalogue or key is pushed loop by loop, behind a mutex in each Server. Publishing should be one shared step that all loops read from. Exchanges that start afterwards get the new catalogue or key, and exchanges already under way keep the one they started with.

Right now ServerLoops holds a catalogue and a replyKey. Its setCatalogue and setReplyKey store them and then loop over servers, calling each Server's setter. Each Server guards its own copy with publishedMutex and copies both under the lock in newConnection before building a Connection. So the state is duplicated per loop, and a publish reaches the loops one after another. I'd rather hold one Publication in ServerLoops and hand each Server a const pointer to it. Each new exchange then snapshots current() once, getting the catalogue and reply key as a pair. Server loses its setters, its mutex and the memory/mutex includes, and its constructor takes the publication in place of the two shared pointers.

Order matters in ServerLoops::setCatalogue. The rollouts must read the halts for the new catalogue before the publication exposes it, so no exchange is answered from a catalogue whose halts are not yet read. I'll call rollouts->setCatalogue first and note why. The constructor seeds the publication and the rollouts from the same catalogue. A test should check that a connection opened after setCatalogue or setReplyKey uses the new value on any loop. It should also check that a connection already open keeps its old one, and that a null key means unsigned replies.